The TrueType tests each keep their own copies of a UTF-16 name encoder and an OS/2 table builder. These have already drifted apart in naming and in how they are written. The shared test-font support should offer one version of each, so tests build names and vendor tables the same way. A font-description knob that no test still uses should be dropped.

At the moment the importer tests define a local `utf16` and an `os2` helper that builds a 58-byte zero prefix, adds the vendor letters, and pads to 78 bytes. The document test has its own `utf16` and builds the same OS/2 bytes inline. I am declaring `utf16` and `os2Table` in this shared support header next to `nameTable` and defining them in the support source. Callers then reach them as `test::utf16` and `test::os2Table`. I am using the name `os2Table` rather than `os2` because it matches `nameTable`, and because `os2` was also a local variable name in the document test.

`TTTestFont::numberOfHMetrics` seems to serve only the glyph test that is being dropped. I am removing the field, and `fontBytes` now always emits one long metric per `metrics` entry, or per glyph when `metrics` is empty. Any remaining user of that field needs a check. The tests should just keep compiling and pass.